The live screen's scrolling line does not behave or look as the box is meant to. A pass through it takes longer than a second. New controller lines, which arrive about once a second, only appear because the screen jumps the scroll to a step where the newest line fits. The box should scroll fast enough that a plain restart shows each new line whole within a second, and should keep going round between lines. It should also look right: a raised frame in pale green with bold italic teal text. Operators need to read every line as it comes in.

Today `refreshExploitPage`, on a scrolling-line notification, makes `TextDeroulant` visible and calls `ShowNewestLine`. That helper finds the newest line and leaves a running scroll alone if `LineInView` says the line already stands in the box. Otherwise it searches every step for the first one where the line fits and calls `ExecuteEnh` there. It falls back to a plain `Execute` only when no step fits. The existing test leans on this design. It asserts that `Interval() * Steps()` exceeds 1000, so a pass is slower than the controller's reporting. It then checks that the newest line is in the box at once, that no scroll restarts while the line is already shown, and that the text moves between lines.

That machinery exists only because the pass is too slow. With a pass longer than the gap between lines, a restart from the bottom would keep each new line out of sight. The real fix is the box's own settings: a pass made of 51 short ticks, about a twentieth of a second. At that speed a plain `Execute` on each new line brings it into view well within a second. So I will drop `ShowNewestLine` from the form. I will also drop `LineInView` from `TVWKScrollText`, since nothing else needs it, and have the notification path restart the scroll. The step search and the don't-restart rule were workarounds. Keeping them on top of a fast pass would add complexity for no visible gain.

The look belongs in the same piece of work, because the test will read pixels off the rendered row. The box needs idle thread priority and MakeVisible off. Its bevel should be custom mode, with an outer raised frame and an inner lowered style, two widths adding to 4. The font is "Lucida Sans Unicode" at height -11, bold italic. The colours are pale green 0xBBEABD behind teal 0x008080 letters. These settings probably live in the form's resources, and I still need to check exactly where the box is configured.

The test gets rewritten around this. For each of several lines it records the arrival time and posts the line. It checks the formatted text with its "°" numbering. It then runs the rig until the newest line is wholly inside the beveled rect, giving that at most 1000 ms. Then it asserts the elapsed time is within a second. After processing messages and painting, it renders the window and takes the newest line's row, mapped from the client origin of the inner rect into window coordinates. It requires more than 20 teal pixels, with every pixel in the row either teal or pale green, which catches a wrong font colour, background or clipping. Counting passes through `OnScroll` (a step going backwards) over the rest of the second should show at least 10, proving the text keeps cycling. The handler must be cleared at the end so it does not outlive the captured locals.

Edge cases: the step counter only goes backwards on a wrap or a restart, and I reset `passes` after the line has been seen, so the count measures only the free-running rounds. The shown history is capped, so after seven lines the box should hold five. The old fallback for a box too low to hold a line disappears. With the fixed geometry that case should not arise, but a real too-small box would now just scroll through as `Execute` does.

The gallery photo of the live screen also needs adjusting. It should wait until the scroll is about half way through a pass, step 25 or later, so that the rendered image shows the lines inside the box rather than an arbitrary moment of a fast scroll.